The SDL sound service takes sound file paths as Windows-style Text strings. It turns them into filesystem paths itself, through the install-folder path helpers. The trainer is being reworked so that the caller locates files in the program folder and hands over a real filesystem path. The sound service should accept, store and report ready filesystem paths for MP3 and WAV playback. It should no longer depend on the install-folder path helpers. This keeps path translation in one place and makes the service easier to fake in tests.

Right now playMp3 and playWav take a const Text&, and readSoundFile calls paths::toFileSystem on it before handing it to wholefile::read with the maxSoundFileBytes cap. musicPath_ stores that Text, and musicPath() returns it while music plays, or an empty Text when nothing plays. The sound interface in services now declares playMp3 and playWav with std::filesystem::path. The trainer's playErrorSound passes in whatever folder_.locate returns, so the overrides here have to match, or they will not override at all.

I'll change readSoundFile, playMp3, playWav, musicPath_ and musicPath() to std::filesystem::path. wholefile::read then gets the path directly, and the include of core/files/install_folder.hpp goes. I could keep Text and convert at the boundary, but that would split path translation between caller and callee. It would also leave this file tied to the install-folder helpers, which the settings code is dropping in the same rework. The empty-path early return stays and now checks path.empty() on the filesystem path. musicPath() returns a default-constructed path when nothing plays, as before. The header's declarations and the musicPath_ member change to match.

Tests that compare musicPath() against a Text probably need updating to compare paths, and that still needs a look. A test should pin down a few cases. After playMp3 on a real MP3, musicPath() equals the exact path passed in. It is empty once playback stops or when none plays. An empty path, a missing file, or a non-MP3 or non-WAV file plays nothing.